Whether the change column is shown in file-operation mode is not kept between sessions. After a restart it returns to its default, so users who hide it must hide it again each time. The choice should be saved and restored like the other display settings.

LoadSettings reads each persisted option from the settings store with ReadDword, for example DisplayGraph, GraphColor and FollowLinks, and then calls ReplaceValuesOutOfRange. SaveSettings writes the same values back with WriteDword. The Settings struct now has a displayChange field that defaults to 1 and controls the change column in file-operation mode. Neither function knows about it yet, so a user's choice is lost when the program exits. The fix is to read and write it under a "DisplayChange" name, placed next to the other display options in both functions. Load and save use the same name, so values round-trip.

Edge cases: when the value is missing, for example on first start or with settings from an older build, ReadDword probably leaves the default of 1 untouched. That should be confirmed. ReplaceValuesOutOfRange probably needs a check that keeps displayChange at 0 or 1, so a stray value cannot break the column logic. That still needs a look. A test should save with displayChange set to 0, reload, and get 0 back. It should also load a store with no DisplayChange value and get 1.